The texture tests check the same thing twice. One test loads a JPEG, a PNG and a BMP with four coloured quadrants into a three-slot map. A separate table-driven test checks single-colour images of several sample formats. The two should become one table, so that each format is one row that says which texel or texels it must show.

The table should also keep the existing check that a file named in capitals on disk is found through the lower-case name the map uses. It should add a TGA whose width is 256. A TGA has no magic bytes, so it can only be recognised from its header sizes.

Today `JpegPngAndBmpLoadWithTheirTexels` writes wall.jpg, floor.png and Brick.BMP, all encoded from `quadrants()`, and loads them into one map as slots 0 to 2. It checks each quadrant at (10 + q%2·20, 10 + q/2·20) against `Quadrants[q]`, with a tolerance of 4 for the JPEG slot only, and then checks that `platform.boxes` is empty. The other test, `ATexelIsTheStoredSampleScaledToEightBitsInEveryFormat`, loads one file per case into slot 0 of "map.bd1", asserts that `loadMap` returns no `TextureFinding`, and samples a single texel at (20, 20). The loading path and the assertion style are the same in both. Besides the number of sampled points, the map's name, the slots used and the final checks differ.

I will fold the first test into the second. Each case gets a vector of texels instead of one `Rgb`. With one entry, it is sampled at the centre as before. With four, they are sampled at the quadrant centres, using the same coordinates the old test used.

The JPEG, PNG and BMP rows take a copy of `Quadrants` as their texels, with the JPEG tolerance kept at 4 and the other two at 0. The BMP row still exercises rows stored bottom-up, since the quadrants must keep their places. The existing single-colour rows only change in that their texel is wrapped as a one-element list.

I prefer this to keeping two tests or adding a second sampling loop. Each case now loads in isolation into slot 0, so a failing row names its file through `SCOPED_TRACE` rather than through a slot index.

The old test also checked that no message box came up. The new form relies on the empty findings list instead. I should look at whether the loader can show a box without reporting a finding. If it can, the `platform.boxes` check should stay.

Case folding is the subtle part. "Brick.BMP" is written to disk in its mixed case, but the map must name it in small letters, which the old test did by hand with "brick.bmp". So every row now passes `QString(c.name).toLower()` to `loadMap`. For the rows that are already lower case, this changes nothing. The mixed-case row keeps testing that lookup folds case.

The new "wide.tga" row is 256 × 1 via `testing::tgaOf`. A TGA carries no signature, so something has to recognise it from its header: the width and height fields are little-endian and must be at least 1. At 256 the width's low byte is zero and its high byte is 1. A check that read only the size's low byte would probably see a zero width and reject the file. A one-pixel height also sits right at the lower bound. The row expects a clean load and the colour (78, 117, 156) at (20, 20).

I have not confirmed how the loader handles a texture only one texel tall. If it stretches or repeats that row, (20, 20) should still show the solid colour, since the whole image is that colour.

This file is self-contained. The helpers it uses (`pngOf`, `jpegOf`, `tgaOf`, `grey`, `near`) already exist, and the others files that change at the same time do not touch them. A comment above the test should say that map names are lower case, that quadrants keep their places even in a bottom-up BMP, and that solid images give one texel.

What the test should pin down, then, is this. Each format decodes to the expected eight-bit texels in the right orientation. A name with different case on disk is still found. A header-only TGA with a 256 width is accepted without findings.